When several copies of the editor run at once, each needs a workspace of its own. Closing one copy must remove only its own workspace, and a newly started copy's clean-up of stale workspaces must leave alone any workspace that a running copy still uses. Otherwise a second launch or close could wipe another instance's files.

Each Editor owns a ScopedWorkspace under defaultWorkspaceRoot(), and a starting program calls clearStaleWorkspaces on that root to sweep out what crashed sessions left behind. Start-up is being reorganised so the root comes from the per-user folders rather than being fixed in main. That makes it a good moment to pin down two things the existing tests probably do not cover. First, clearing must skip workspaces that another live process holds. Second, destroying an Editor must delete exactly its own directory and not a sibling's. Both need a look, because the lock-or-ownership check in clearStaleWorkspaces is what keeps concurrent instances from undermining each other.

I'll add a test under a ScratchHome with two editors made through test::makeEditor. It asserts that their workDirs differ and that clearStaleWorkspaces on the default root returns 0 while both are alive. It then resets them one at a time, checking after each reset that only that editor's directory is gone. The order of the resets matters: resetting the second editor first shows that tearing down a later instance does not touch an earlier one.